The Connect, Group and Delete Group buttons on the link configuration page can be pressed even when they would change nothing. That happens when no visible grid rows are selected, or when the tree's last click did not choose an alarm. They should be enabled only when pressing them can change a row, so the operator isn't misled.

Today the three buttons that act on the grid's selection are never enabled or disabled by the page. AssignZelAlarm even saves the document when the root or a location is selected and no row changes. The assign path also reads the row's arguments from its grid cells through assignRow, which takes a mutable XmlDocument from linkDocument(). I want one rule in a single slot. Connect and Group are enabled while the grid has visible selected rows and the tree's last click chose an alarm. Delete Group needs only the visible selected rows.

That slot has to run on every trigger: the tree's click refresh, the selection model's selectionChanged, a grid rebuild in FillDefinitionsGrid, a filter change in FilterDefinitionsGrid, and once at construction. Otherwise a filter that hides the only selected row would leave the buttons enabled. Checking visibleSelectedRows rather than the raw selection covers that hidden-row case.

While I'm in here, I'll route the writes through the owner's edit callback, keyed by rowKey, and make linkDocument() const. writeAssignment then updates only the cells whose element actually changed in the document.

The test should table the cases: nothing selected, an alarm with no row, a row with no alarm, both, and an alarm with the selected row filtered out. It should check each button's enabled state in every case.